Capture state is spread across loose globals. There are separate video and audio device-name lists, duplicated capture width, height and frame-size values, standalone grabber callbacks, and flag fields read directly off gState by every caller. This makes it easy for the copies to drift apart and hard to see what belongs together. Group the related state so each fact lives in one place, and have callers read it through a single path.

Right now the options guard checks gState.monitoring, gState.recording and gState.streaming directly. StoreLineup resolves channel device names through two separate globals, gVideoDeviceNames and gAudioDeviceNames. Elsewhere, gCaptureWidth, gCaptureHeight and gFrameByteSize are set alongside gCapture.format, so the same dimensions are stored twice, and the frame byte count is computed by hand as width times height times 3. I want one owner for each piece. The device lists become video and audio members of a single gDeviceNames. Dimensions come only from gCapture.format, with the byte size derived from it. The callbacks are grouped under gGrabbers. Mode flags are read through IsMonitoring, IsRecording, IsStreaming, IsPreviewVisible and IsPreviewMuted instead of touching gState fields.

This is a pure rename and regroup, so every reader has to move at the same time: the command-line Channel and Devices paths, the Qt channel dialog, preview setup and device enumeration. Any site I miss simply won't compile, which works in my favour. One subtle spot is PrepareMotionReference. It must now receive FrameBytes() after width and height are stored, and I still need to check that FrameBytes() matches the old width*height*3. Tests should pin down that device names and the refusal messages come out unchanged.